Each piece class's test file repeats the same checks in its own way. Each has its own copy of an orthonormal-frame helper, with different tolerances and slightly different conditions. Each also hand-checks class constants such as test point count, section count and whether the piece keeps its attitude, and the climb has its own parameter test. The shared contract test now covers these per class. The per-piece tests for the climb piece should keep only what is peculiar to the climb, such as its shape, its reversal and how its angle turns the frame. The duplicates should go, so the promises live in one place and cannot drift apart.

Right now the climb piece's tests start with a private ExpectOrthonormal in an anonymous namespace. It checks the unit length and mutual orthogonality of the three rows of a frame to a given epsilon. The test AngleTurnsTheFrameNotTheCentreLine calls it at four values of s with 1e-5. The same loop then checks that row 2 matches the centre-line direction. It also checks that row 1 equals forward crossed with side, building each row by hand from m.m indices. The corkscrew and custom tests each carry their own Row and ExpectOrthonormalFrame as well. Their tolerances and conditions differ a little: the custom one skips the side–up dot product. So the same promise is checked three ways.

The contract test now describes every class in one table. Its entries carry testPoints, sections, maxRollBlend, keepsAttitude, maxSlopeDegrees, how Reverse treats the piece, and whether it is flat. Its header says each parameter gets a line in kParameters. With that in place, the lines in ClimbsAndDropsAQuarterTurnFromItsSlope can go: KeepsAttitude is false, GetTestPointCount is 2 and GetSectionCount is 12. Their values should now be stated once in the climb's row of kPieceClasses, and I should confirm that row holds them before dropping them here. The same goes for the whole LengthIsTheOnlyParameter test. It pins run length to 20–40 and shows that a normalised 0.25 gives 25 and that AdjustParamA(2) moves 30 to 32. It also shows that parameter B reads back 0 and changes nothing, and that there is no drag handle, so Drag leaves the length alone. I still need to check that the climb's entry in kParameters states that range, with B and dragging inert. Otherwise this coverage is lost rather than moved.

For the frame checks I prefer one shared ExpectSoundFrames(piece) to a shared copy of the old helper called at chosen points. A piece-level check can walk the whole piece and also test finiteness, which the old per-file corkscrew and custom helpers did. Handing it the piece means callers no longer pick sample points or tolerances. I call it once after Build, ahead of the loop. Reading rows goes through coFrameRow instead of m.m[8], m.m[9], m.m[10], which also replaces the Row helpers in the other files.

What stays specific to this test is that the angle turns the frame and not the centre line. So inside the loop I keep only the comparison of coFrameRow(FrameAt(s), 2) with the direction from PointAt, still at 1e-6. The up-equals-forward-cross-side check is dropped here because the shared frame check should cover handedness. I need to confirm that ExpectSoundFrames actually tests it, since the corkscrew helper did.

Tolerances need a look as an edge case. The old local check here used 1e-5, while the corkscrew and custom helpers used 1e-4. If the shared check is looser, the climb loses a little precision on orthonormality. That seems acceptable for a contract check, but I should know which value it uses. The climb at a 40-degree slope with a 0.7 roll is the configuration kept here. The contract grid should cover slopes and rolls like it, up to the class's maxSlopeDegrees.

What remains in this file should pin down the climb's own behaviour: its end points going up and down from a given slope, reversal running on in the same direction, and the frame's forward row tracking the centre line under roll. The shared helpers must be reachable from this file's includes, which probably means a common test header. The anonymous namespace here simply disappears.